Two pkgtool problems need fixing. First, when a command writes its output to standard output with "-o -", the closing line ("signed …", "built …", "wrote …") goes to standard output as well and corrupts the package or key stream. It should go to standard error instead. Second, giving a named pipe or another non-regular file as a key makes the key reader wait forever. It should fail at once with a clear message.

canOpen already opens the key path with O_NONBLOCK, so the open itself does not block on a FIFO. It then closes the descriptor and reports success, and the key reader that follows opens the path normally and waits for a writer that never comes. Since I already hold the descriptor, I can fstat it and require S_ISREG before closing. Checking the open descriptor rather than stat-ing the path by name avoids a second lookup. When the check fails, the error reads "PATH: not a regular file". Directories and devices are refused the same way. A test should give a FIFO as --key and expect a prompt failure with that text.

For the closing line, each command currently writes straight to out. I want one shared helper, reportStream. It returns out normally. When the output was "-", it flushes out and returns err, so whatever has been buffered on standard output goes out ahead of the message. sign, build and keygen each pass whether their output path is "-". keygen has two possible outputs, so it checks both. Tests should run with "-o -" and check that standard output holds only the payload and the closing line appears on standard error.